Today the engine test for a client start script covers only a script built directly as a client record, connecting to the host on port 8452. A client that joins an open battle from the lobby gets its start script by a different route, from the battle's own description: host address, its own port, map, game, engine, options and the players already there. Nothing shows the real engine accepting such a script and connecting where the battle says. I want that case tested against the engine as well, so that a lobby join cannot break unnoticed.

ClientScript_Accepted now builds one record with Client("secret"), sets hostIp to 127.0.0.1 and the name to [Clan]Commander, then has StartScriptGenerator write the script. It runs the script through EngineHarness with a 20000 ms limit and stops as soon as the client tries to connect. It checks that the run was stopped, that the log says "connecting to IP 127.0.0.1 on port 8452 using name [Clan]Commander", and that nothing was rejected. That is the only client path covered. A script made from a lobby battle comes out of SpringBattle::ToStartScript, and the engine never gets to judge it.

I'll make the test data-driven instead of adding a near-copy. The columns are the record and the expected tail of the "connecting to IP" line. The existing case becomes the first row. The second row is a SpringBattle filled in like a real lobby battle, hosted elsewhere on port 8470. Its mapHash is quint32(-1234567), so the value is above the signed range and the engine has to accept its unsigned form. It also carries a game hash, an engine version and a maxunits option. The joined record then gets a player "Joiner" with a password, and playerIds and playerNames where the ids are not contiguous (4 and 9).

Before running the engine I'll check that the generated script has "\tIsHost=0;\n". A script that quietly made us host would never reach the connecting line, and the failure would be harder to read. I'll also switch the final log check to QVERIFY2 with the run's tail, so a mismatch shows what the engine actually said. The environment and the availability check move below the QFETCH calls, and the skip still applies to each row.

The test should pin down three things for each row: the script is a client script, the engine gets as far as connecting with the right port and name, and nothing is rejected. The 8470 row proves the battle's own port reaches the script. I'll include SpringBattle.h. Whether ToStartScript fills in hostIp and hostPort as I expect still needs a look, but the port asserted in the log will show it either way.